Moving a symbolic link to another file system does not work properly today. The move copies whatever the link points to rather than the link itself, and it fails when the link is dangling. A moved link should stay a link, with the same target text, whether it is relative or points at nothing. Code that checks whether a name is already used also needs to see a link as itself, not as its target.

When rename cannot work across file systems, moveFileNative calls copyAcross with sync on, then unlinks the source. copyAcross opens the source, and opening follows links. So a link to a file turns into a plain copy of that file's bytes. A dangling link fails to open at all, which makes the move fail. On the same file system rename already moves the link as a link, so the two paths behave differently. I want to lstat the source first and, for a link, take a separate route. That route reads the link with readlink, growing the buffer until the text fits. It then makes a new link with symlink under a temporary name beside the target and puts it in place the same way a copy is put in place.

To share that last step, I split it out of copyAcross as placeTemporary. This keeps both the Replace::No behaviour and the error mapping for the two paths. The name check needs the same care. fileExists follows links, so it misses a dangling link. I add nameTaken: it uses lstat, and it counts a link as taken unless it resolves to a folder. Tests should move a dangling link and a relative link across file systems and check the target text stays exact. They should also check that Replace::No refuses an existing link at the target, and that the temporary link is removed on failure.